Noisy trajectory simulation is slower than it needs to be on larger states. Every gate, and every Pauli error a noise channel fires, is applied to the state vector on the spot, so each one costs its own full pass over memory, repeated for every shot. Gates and Pauli errors between two points that actually read the state should be applied together in fewer passes. Measurement outcomes, amplitude damping results, random draws and final amplitudes must stay bitwise identical to today, and interrupts must still be honoured during a shot.

Right now `run_instruction` hands a `StateBuffer` straight to `gate_with_noise`, which calls `state.apply_gate` and then `apply_channels`. That in turn calls `state.apply_one_qubit` for each depolarizing, phase-damping, bit-flip or phase-flip error that fires. Reset does the same with an X after its measurement. Each of these is an immediate streaming pass over the amplitudes. `run_trajectories` reuses one buffer across shots and calls `run_shot` once per shot, so a noisy circuit with many gates costs roughly one full sweep per gate or error, per shot. On states larger than cache, that memory traffic is the cost.

The state only has to be current when something reads it: `measure_qubit` for measurements and resets, `amplitude_damping` (its jump probability depends on the amplitudes), and the `reset()` between shots. Everything else is a unitary that can wait. So I want a small object, `GateRun`, that owns the pending gates for a `StateBuffer`. It exposes `apply(gate, targets)` to queue work, `flushed()` to apply the queue and hand back the buffer for reading, and `flush()` to finish. Whatever batching or fusing it does is its own business. What this file needs is that every read site goes through `flushed()` and every write site goes through `apply`. `StateBuffer` gains `kernel_gate` and a single-pass `apply(KernelGate, parallel)` for it to build on, and probably `GateRun` validates targets eagerly through `kernel_gate` so faults still surface at the offending gate.

I could instead add lazy application inside `StateBuffer` itself, but then every reader of the buffer would have to remember to flush implicitly, and tests that poke amplitudes directly would see stale data. Making the deferral an explicit wrapper that the trajectory code threads through keeps `StateBuffer` simple and makes each read point visible. It also drops the `parallel` flag from all these signatures, since the run carries it.

`apply_channels` is public, so its signature changes to take a `GateRun&`, and the header comment should say that Pauli errors join the queue while a state-reading channel flushes first. I'll split the shot loop into a local `shot_on(run, …, work)` so that `run_trajectories` can keep one `GateRun` alive across all shots instead of rebuilding one per shot. Between shots it resets through `run.flushed().reset()`, so nothing queued from the previous shot leaks into the next. `run_shot` stays as the public entry: it makes its own run, calls `shot_on`, and flushes so the caller's buffer is complete afterwards. The interrupt poll still follows every instruction with the same `state.size() + 64` weight. The RNG draw order must not change: depolarizing still draws its probability and then its Pauli, and the reset's X is queued only when the measured bit is 1.

Edge cases: a reset whose measured bit is set must queue the X after the flush that measurement required, which the order of calls preserves. Amplitude damping must see every earlier gate, including Pauli errors queued moments before within the same `apply_channels` loop. A zero or NaN probability must still consume exactly the prescribed draws and leave the state untouched. Barriers with an idle model go through the same channel path.

In the tests, direct calls to `apply_channels` need a helper that wraps the buffer in a non-parallel `GateRun` and flushes afterwards. Otherwise assertions on amplitudes would read an unflushed state. The existing checks are what should pin this down: draw counts in step with a twin RNG, certain channels applying their operators, damping matching the literal formula bit for bit, and NaN probabilities never firing. Trajectory counts for a fixed seed should match what they were, and parallel and serial runs should agree bitwise.